The parsers report a missing result through a bool plus an out-parameter. This applies to the column-title lookup in the dpkg parser and to the method every parser uses to split its output into a head and independently parseable body lines. Callers have to declare an empty Sections or string_view first, call the method, then check the flag. Meanwhile the out-parameter is half-written or stale, and that is easy to misuse. The wanted behaviour is that each of these returns the found value or plainly nothing. The decisions made, and the headers and sections produced, must stay exactly as they are today.

Today titleLine in the dpkg parser walks the trimmed output's lines. It stops at the first one starting with "||/" or "Name", writes it through a reference, and returns a found flag. getHeaders falls back to kFallbackHeaders when the flag is false and otherwise splits the trimmed title into words. independentLines fills a Sections out-parameter and returns true. When no package line is found it returns false, and otherwise the head is the title, or empty when there is none. Both shapes carry a separate flag next to a value that means nothing when the flag is false.

I'm turning both into std::optional returns. titleLine can keep its title in an optional and stop the line walk once it is set, so the found variable goes away. getHeaders dereferences the optional, and independentLines builds its head with value_or of an empty view. Behaviour stays the same: same fallback, same head and body. The other way to do it would be to keep the bool and return a pair or a sentinel empty view. But an empty title is a legitimate head here, so it can't double as the sentinel.

Because independentLines is a virtual on CommandParser, the base declaration and every override have to change together. That covers vmstat, ss, netstat, ls, lscpu and systemctl, plus the shared socket_table::sections helper. OutputRuns must call independentLines only when parts and size allow, then test the optional and the body size. The existing ParseInParts test should keep checking the head text, that parsing body runs matches the whole parse, and that "A B C" with no following line yields no sections. Dpkg output with and without a title line is worth a test too.